The flexible cap's slab decks put the whole cap load at the origin, including any torque, which is spread as eight tangential forces on a circle about the origin. Concentrated load records and the axial head loads of distributed loads therefore do not stand where they act, and the slab's bending comes out wrong. Each load should be written at its own plan point, with a torque spread about that point. A load whose point is off the slab, or whose torque has no room on the slab, should be refused with the slab status and a message naming that load.

Today FCDECK takes a single CAPVEC P. cap_loads writes P without its torque at (0, 0). If P(4) is not negligible, it adds eight tangential forces on a circle of radius a about the origin. The radius a is computed once in FCDECK as the smallest of CAPWPL, CAPLEN, CAPTHK and the two distances from the origin to the slab edges, using FCXOFF and FCYOFF. If a is not positive while a torque is present, or if an element count is negative, the run fails with ISSLAB. The only place a load can go is the origin, so every load record's position is lost before the deck is written.

The cause is the interface. A CAPVEC is a load that has already been reduced to the origin. To put loads where they stand, FCDECK has to take a list of loads. Each one carries its plan point (y, z), its six cap-order components, and enough provenance (case and record, or pile row) to name it in a message. Building that list from a solve request, with records merged by point and heights turned into moments, belongs with the solve request code beside slab_loads, not here. In this file I only need to consume the list.

I will make the torque radius a function of the load's point. It becomes the smallest of the three cap dimensions and the distances from (y, z) to the edges. The slab spans FCXOFF ± CAPLEN/2 along Y and −FCYOFF ± CAPWPL/2 along Z. At y = z = 0 this reduces exactly to the current expression, so origin loads give the same decks as before. Each load is pushed at its point, and its eight torque forces are offset by (y, z). I considered keeping one global radius for all torques, but a point near an edge would then push forces off the slab.

Validation has to happen before anything is written, so a refused run leaves no half-written deck. The negative element count check stays first. After it I walk the loads and stop at the first fault. A torque with no positive radius is reported before the on-slab test, because a point off the slab also gives a negative radius. For the unnamed origin load I keep the existing text, "NO RADIUS FOR THE TORQUE (A ZERO CAP DIMENSION, OR THE ORIGIN OFF THE SLAB)", because the tests search for that phrase. For a named load the message names the record and case, or the pile row, and adds the edge case: a point exactly on an edge has a zero radius.

A point without a torque may lie on an edge. The mesh coordinates are built by arithmetic, so the on-slab test allows a relative slack of 1e-13 of the half dimension. Anything beyond that is refused as lying in no element of the mesh. The caller-facing contract goes in the header: a load off the slab, or a torque without a circle, is refused with status 41 and the load named. FLEXCAP will take the SolveRequest, derive the loads once, and pass them to both the decks-only path and the analysis path. Existing tests wrap their CAPVEC through origin_load, or through a request with no records.

The tests should pin down several things. Origin-only decks must be unchanged, including the FCYOFF = 35 couple. A record with a torque at an offset point must place its eight forces around that point. A record exactly on an edge without a torque must be accepted, and the same record with a torque must be refused. A record off the slab must be refused with ISSLAB and a FAILTXT line that names its record and case. A pile row's head load that lies off the slab should name the row.